The helper that writes a single character as UTF-8 can only be used inside the file that defines it. Other parts of the project need to turn a code point into UTF-8 as well, and today they would have to copy it. It should be callable from other files through the header. Its output must stay the same for every character, from one byte up to four.

At present `utf8` sits in the file's anonymous namespace. It picks a tail count of 0 to 3 from the thresholds 0x80, 0x800 and 0x10000. For the lead byte it ORs the shifted prefix `0xFF << (7 - tail)` with the high bits. Each continuation byte is 0x80 plus six bits. Because of its internal linkage, no other translation unit can reach it. I could write a second encoder where it is needed, but two encoders can drift apart. So I'm moving this one out of the anonymous namespace, after its closing brace, next to `codePage`, and declaring it in the header with a short comment.

`unencodable` appears to stay inside the namespace. It still sees the moved function because that function is declared in the header, which is probably already included here. I still need to confirm the include is present. The encoding logic itself does not change. Tests should pin one character of each length, for example ASCII, a two-byte character, the Euro sign from the code page, and a supplementary character. They should also call `utf8` from another translation unit to prove it links.